The board-services tests carry their own fixture, which resets the simulated bench, initialises, checks the device count and then opens each adapter by hand inside the test body. A shared fixture that opens the default adapters and keeps their indices already exists, so this is duplicated setup. Each test also depends on the order it happens to open adapters in to decide which one is the default. I want these tests built on the shared fixture, with the default adapter either known from the fixture or set explicitly. The suite should then read the same way as the other host tests.

Right now BoardServices has its own SetUp. It switches to the simulated bench, reloads the default bench, asserts HW_Initialize and a count of four devices, and closes in TearDown. It also has an opened() helper that looks an adapter up by name and opens it, plus a board() helper that reaches a bench board by serial number. The tests call opened("K8A00001:I2C"), opened("TV00001B") and opened("K8A00001:MDIO") themselves. OpenDefaultAdapters already does that work and keeps i2c and mdio as members, so BoardServices can simply derive from it. Its test bodies then use those members, and probably an older member as well, instead of local variables.

The catch is the default adapter. In BoardRegistersOfTheOlderFamily, the plain Board_Read(1) call worked because opening TV00001B had made it the default. With the shared fixture, the older-family adapter is opened last and is therefore the default, and I'll say so in a comment. EachExportOnTheFamilyWithoutItsService is different. It opened the older adapter and then the MDIO one, so the K8U MDIO adapter ended up as the default, and the checks for "status LEDs, no GPIO" rely on that. Since the fixture no longer follows that order, the test has to set the default itself. I'll do that with HW_SetDefaultAdapter(mdio) and assert that it returns 1, so a failure shows up at that call and not later on.

The GPIO tests and probably others still call board(serialNumber). Because the local fixture is going away, that helper moves into OpenDefaultAdapters, and k8() is rewritten to use it. Any tests elsewhere that only repeat these checks, such as the I2C EEPROM read-back and the GPIO output test in the open-driver session, can then be dropped. I still need to check that nothing in the middle tests of this file opens an adapter again or assumes a different default.

The tests should keep asserting exactly what they assert today. That covers the EEPROM contents read through the I2C exports, GPIO levels on the pins, and the older family's register reads and writes. It also covers the explicit switch of the default to the MDIO adapter before the exports that the K8U does not support are tried.